The editor's desktop entry cannot open a settings file. A file manager that offers "Open with Varnholt QZ61 Editor" on a .qz6 file only starts the editor on its old working copy, and the chosen file is ignored. The entry should accept one file. When the editor is started that way, it should load the file the same way File > Load loads a chosen one: same message, same refusal text for a bad file, and only after any start-up warning has been answered. The installed-program tests should check this path as a launcher really runs it.

Today the installed-program tests take the Exec line of each desktop entry through execOf and hand it unchanged to writeLauncher. That works only while the editor's entry is the bare "qz61-editor" with no field codes. I am about to make the editor's Exec "qz61-editor %f" so file managers pass the selected file. After that, running the Exec value verbatim would put a literal "%f" on the command line, and the editor would try to open a file of that name. So the tests need to expand the field code the way a launcher does.

I'll add a small commandFor helper that takes the Exec string and an optional file. It replaces %f with the file's full path in single quotes, or with nothing when there is no file, then trims trailing space. That is how a launcher treats %f with and without a file. Quoting matters: the new test's file is "My Settings.qz6", with a space in the name, precisely so an unquoted substitution would split into two arguments and fail. The quoting does not handle a path that itself contains a single quote. The scratch folders here don't create such paths, so I accept that limit. I prefer this over hardcoding the command in each test, because the point of these tests is to run what the entry says, and the existing assertion on execOf now pins the expected string "qz61-editor %f".

Every current caller has to go through commandFor too, including keyflash's. Keyflash's entry probably has no field code, so the call is a no-op there, but routing everything the same way keeps the launcher model consistent. It also means a field code added to keyflash later won't silently break its test.

The new test, TheEditorLoadsTheSettingsFileItsEntryIsOpenedWith, builds a settings image from TestImages::builtInImage. It sets a marker byte, zone 2 of multi 30 at offset 50, to 91 and saves it with saveSettingsFile into a "files" subfolder of the scratch. Then it starts the editor through the launcher with that file and waits for the "Varnholt QZ61 Editor" window. If no window comes, it reports the exit status and standard error. Success is observed from outside the process. The loaded file becomes the working copy at data/qz61/Temp_Config, so I poll, for up to 30 seconds, for that file to load through loadSettingsFile and carry the marker 91. Polling rather than checking once matters, because the load is deferred until the start's own problems have been told. That needs SettingsImages.h for the image helpers.

On the editor side, the command-line path has to reuse the File > Load path: same "Load file completed" or "failed" message, the file remembered, no edits pending, and the working copy saved. It must also wait behind any startup warning rather than replace it. That logic lives elsewhere, in loadAtStart and tellStartupProblems on the file control, with their own unit tests for a refused short file and for waiting on the warning. The desktop entry file under packaging and the window test's entry checks also need to agree on the new Exec.

This end-to-end test pins down three things: the installed entry's Exec carries %f; a path with a space survives the launcher; and the started editor actually ends up with the file's settings in its working copy, not just a window.